When a device open fails or a connection is lost, the port reports only a bare code, and the cause is carried separately. Open failures use two loose errno fields, and a socket's loss cause comes from a separate query. Callers should get one coherent description of why the port failed, both at open and at loss.

Today ThreadEngine::openDevice signals failure by returning -1 with lastOpenErrno_ and lastOpenSystemErrno_ set. initPort turns the first of these into a negated code. deviceLost() returns nothing. So SocketDispatcher records its lost code and then calls ThreadEngine::deviceLost, and the engine or its callers have to ask lossCause() afterwards to learn anything more. The cause travels apart from the report, and connectionLost can report a loss through a path that differs from the one the engine takes when it finds the descriptor hung up.

I want deviceLost() to return the cause directly: a code whose message names it, or 0 when there is nothing to add. The engine then builds the port failure from that value at the moment it stops watching the descriptor. That lets lossCause() go. connectionLost only records the first code, and the socket layer maps kSocketConnectionLost to 0. Open failures become a single openError_ value. I still need to check the engine's caller of deviceLost and every other overrider. Tests should pin down that a plain loss adds nothing, that a peer-reported code survives, and that initPort returns the open error's code.